In the OneDrive browser, a folder listing keeps running after the user moves to another folder or the screen goes away. Only the newest listing should stay active, and superseded ones should be stopped, the same way the Dropbox browser handles its listings.

Today updateUI and loadFolder each call liveClient_->getWithPath themselves, push the operation into operations_, and point currentListing_ at it. Nothing ever cancels the listing those calls start. So when the user moves to a new folder, the old request keeps running until it finishes. The Dropbox controller now gives its listFolder call to holdListing with a cancel closure. That shared hook, probably in the base controller, is where a superseded listing gets stopped, and OneDrive should use it too.

I'll route both call sites through one list(path, userState) helper. It keeps the shared_ptr, records it in operations_, sets currentListing_, and registers a closure that calls cancel() on it. The closure holds the shared_ptr, so cancel can't hit a freed operation. The root call still passes "root" as user state, and loadFolder still passes the path. I still need to check whether operations_ gets pruned, because cancelled entries may pile up there. A test should load two folders in a row and check that the first operation was cancelled while currentListing_ points at the second.